The group_sync page command is declared but not wired, so a user cannot sync a group by index. Wire it up. Sync also needs to read relay slots one address at a time, so that it still works when a batched read fails or is not enough.

Today production_group_relay fills in batch_get, which calls relay::batch_get_job on the pool and waits. It also fills in solve and other hooks, but nothing does individual reads. Sync will probably fall back to single reads when the batch GET fails. The fake relay grows a batch_fails switch and a single_gets counter, which points that way. So I am adding a get_each hook next to batch_get. The interface comment says it takes up to 8 addresses, all in flight at once, and returns one answer per address in the given order. I start every relay::get_blob_job first and only then wait on each handle in turn. Waiting inside the loop would run the reads one after another.

The answers have to keep the address order, and each one is its own Waited result, so one failed read does not sink the rest. Nothing here enforces the limit of 8, so the callers must keep to it. Besides this, group_sync gets registered in page_commands and is dropped from the not-wired test list. Tests should pin down that a failed batch falls back to one single get per address, and that the results come back in address order.